After a clerk saves an office in the admin console, the office list row keeps showing the old values, and its state as listed stays stale. The next save is then checked against a state that is out of date. After a successful save, the listed row and its remembered state should match the stored office.

Right now the office store can only list offices in bulk, through Search and InState, which both go through listOffices. Both of those get their column list for the grid from listOffices. When Button1Click stores an office, it shows "update ok!" but leaves the grid row and listedOffices_ as they were read before the save. A later edit then compares against the old state as if it were current. I want to read one office by its NO, with the same columns in the same order the list uses, together with its loaded state. So I am lifting the column string into a shared constant and adding an OfficeRow declaration that returns an optional row, empty when the NO is gone, and fills a FormEdit::Loaded if one is asked for.

Reloading the whole list would also work, but it would throw away the clerk's position and filter, so I only refresh the one row. The console side, showStoredOffice, has to find every grid row whose NO cell matches, overwrite its cells, and update listedOffices_. If the office was deleted in the meantime, the row stays as it is. A test should pin down two things: after a save, the row and its loaded state equal what a fresh read returns, and a missing NO gives nullopt.